The account editor's type box goes blank whenever the stored type is unknown to us, for example "Offshore" from another program's file. Ok is then disabled until the user picks some other type, and the original type is lost. A new account also starts with a blank type box. Unknown types should be shown as they are and kept on Ok. A new account's type box should show the first type, so that only the name is still needed.

Today an account whose stored type is not in the list opens with edAccountType at index -1 and btnOk disabled. The existing test pins that behaviour: it checks for index -1, then sets index 5 before Ok becomes enabled. That forces the user to overwrite data they never asked to change. A new account also shows no type. FillAccount in the journey test works around this by pressing Down in the type box when its index is below zero. I want the editor to add the unknown stored type to the combo as an extra entry and select it. The box then grows by one, to 7 entries in the test, and Ok stays enabled because the type is valid. The simpler route of silently mapping unknown types to a default would also rewrite the user's file, which is exactly what I want to avoid.

The tests should pin several things. An "Offshore" account opens with currentText "Offshore", count 7 and Ok enabled, and pressing Ok stores "Offshore" back. A new account shows "Current Account" and still starts with Ok disabled, because the name is empty. The journey helper should drop its Down-key workaround and simply assert that the type text is not empty.